The child-process test support can only run a program to completion with its output captured. Tests that need several programs running side by side have to spawn and reap those programs themselves. The concurrent settings-writer test does exactly that, with its own argv building, posix_spawn call and waitpid handling. The support code should also be able to start a program without waiting and then wait for it later. That would let such tests drop their private copies of the spawn and wait logic.

Right now RunProgram does three things inline. It builds a null-terminated char* vector from the argument strings, and it spawns with stdout and stderr redirected into files in the capture folder. It then calls waitpid and, only on a normal exit, stores WEXITSTATUS in run.exitCode. The settings-sharing test repeats both the argv building and the spawn/wait steps, but with slightly different error handling. Its WaitFor ignores waitpid's return value, and StartWriter only sets an EXPECT_EQ when posix_spawn fails. I want a single place for this. So I'll move the argv construction into a file-local helper, add a start function that spawns without any file actions and returns the pid, and add a wait function that returns the exit code.

RunProgram will then reuse both helpers, so its behaviour shouldn't shift. The exit code is still -1 unless the child exits normally, assuming ProgramRun's exitCode defaults to -1; I'll need to check the struct to be sure. Edge cases matter here. If the spawn fails, the start function records ADD_FAILURE and returns -1. The wait function treats any pid of zero or below as a non-start and returns -1 without calling waitpid, because waitpid on -1 would reap an arbitrary child. The header needs declarations for both functions, with comments saying that output goes wherever the test's own output goes. The settings test can then use int pids and drop its spawn.h and sys/wait.h includes and its environ declaration. I expect the existing three-writer test to keep passing.